The uncertainty command's JSON output gives every gas a linear mean, sd and percentile band, plus an integer dominant_stage per cell. It does not say whether the linear estimate is valid for a gas. It has no place for counts of Monte Carlo samples that had no oxygen, were unresolved or failed. It has no top-level warnings or notes. Scripts that read this output cannot tell a sound band from a misleading one. The JSON should carry these diagnostics in a fixed key order, with null where a method does not apply, so consumers can trust and filter results.

Today the linear-method JSON has seven top-level keys, ending with inputs and cells. Each cell has cell, name, gas, log10_pO2 and dominant_stage. Each gas entry has name, fraction, sd, p2_5 and p97_5. For Cell B the linear run already reports stage 4 as dominant, and the pO2 percentiles come out null, so the format already uses null for fields a method cannot fill. What is missing is any signal about how trustworthy each number is. Warnings and notes probably exist only as stderr or text output today, which a JSON consumer never sees.

I want the schema to be the same for both methods and to differ only in which values are null. So I will add warnings and notes at the end of the top-level object. Each cell gets no_oxygen_samples, unresolved_samples and failed_samples after log10_pO2. For linear these are null because they are Monte Carlo concepts. Each gas entry gets a linear_valid boolean. I will keep the integer dominant_stage for existing readers. Alongside it goes a structured dominant object, for Cell B {kind: "reading", stage: 4}. A bare stage number cannot express a dominant source that is not a reading at a stage, and the kind field leaves room for that. Key order matters because the output is an ordered_json and the tests pin exact key sequences. The serializer needs the new keys in exactly that place, and the Monte Carlo path needs real counts where linear writes null. Text output and the Monte Carlo JSON tests probably need a look too.

The test should pin the full top-level and per-cell key order and the gas-entry keys. It should check that linear_valid is true for Cell B's first gas and that no_oxygen_samples is null under linear. It should check that dominant matches the reading/stage-4 object, while the H2 fraction and dominant_stage stay unchanged.